The Xfce panel test fails whenever the tray menu gains an entry between "Open Brimlet" and "Quit", because it demands the menu read exactly "Open Brimlet | Quit". It should only check that "Open Brimlet" comes first and that "Quit" appears later, so the menu can grow without breaking the test.

The test AClickOnTheIconOpensThePanelBesideItAndTheMenuOffersOpenAndQuit reads the item's menu labels into a list, joins them with " | ", and compares the result to "Open Brimlet | Quit". Any extra entry in the menu, such as one added elsewhere, makes that exact match fail even though the two entries the test name promises are still there. The test is pinning the whole menu when it only means to pin the open and quit actions.

I keep the ASSERT_TRUE on menu and relax the expectation. The first entry, menu->value(0), must equal "Open Brimlet". "Quit" must sit at an index greater than 0, which also rules out its absence, since indexOf returns -1 then. I do not require "Quit" to be last. Both checks stream the joined list as the failure message, so a broken layout still shows the full menu. A short comment notes that other entries may stand between the two.